Stage one of the uninstaller copies itself into the temporary folder as plain "uninstaller.exe", or into the root of C: when it already runs from the temporary folder. Anyone can write there. Libraries placed beside the copy, or beside the program in the install folder, can end up loaded by either stage. A program started early from the log can overwrite the copy before stage two starts. Two uninstallers that share a name get in each other's way.

The copy needs a place of its own that nobody else can have prepared, and no stage should load libraries from those folders. Stage two must be the copy stage one made, both same-named uninstallers must complete, and everything must be cleaned up at restart.

Today the tests pin the copy at `temp_ + "\\uninstaller.exe"`. When the temporary folder is the install folder, they pin it at "c:\" plus a name. That second test has to give the program a per-process name so it meets no other test's file, and then has to loop on DeleteFileA to clean up after stage two. The removal at restart is checked as one pending deletion of that file. A shared, writable folder is the root of all three complaints. Whatever sits there under a library's name is found by name lookup, anything running meanwhile can replace the file, and a second uninstaller of the same name lands on the same path.

I'll have stage one make a new folder under the temporary folder on each run, named from kCopyFolderFormat with the process id and an attempt number. It never accepts a folder that already exists, because whoever made that folder could have filled it. The copy goes inside, and stage two schedules the copy and then the folder for deletion at restart. A unique file name in the shared folder would fix the collision but not the neighbours. The C: root fallback goes away entirely: running from the temporary folder now just means the new folder lands below it as usual. The startup code also looks up library-directory calls and an access descriptor dynamically, so older systems still work.

There are edge cases. If the folder cannot be made, message 36 should name the intended path: the missing parent, then a folder starting with the format's fixed prefix, then "\uninstaller.exe". The folder is only removed at restart if it is empty, so its pending deletion must come after the copy's. While an early log line runs, the copy should stay held open so a hostile program cannot swap it. Two runs of the same name must each get their own folder.

For tests, I plant copies of run_library.dll under common names (version, shcore, uxtheme, userenv, propsys, dwmapi, cryptbase) in both the install and temporary folders. I set WINEDLLOVERRIDES to prefer them and point PLANTED_MARKER at a file, and TearDown fails with the marker's contents if any process loaded one. A Copy helper walks the temporary folder for a directory starting with kCopyFolderPrefix. That prefix is the part of kCopyFolderFormat before the first '%', so the tests need startup.h. The existing tests switch to that helper. The yes-path test checks that the folder's entry (marked with "|") is pending and comes after the copy in PendingDeletions().

I also add two tests. In the first, an E0 line runs run_marker.exe in a "swap" mode against the temp folder, and a P0 line names a late file that stage two must delete: if the late phase ran, the right copy ran. In the second, the first uninstaller completes and I hold its copy open while a second one of the same name runs from another install; both copies must end up pending deletion.

Elsewhere, the end-to-end harness has to hand the scenario's temporary folder to stage one through TMP and TEMP. It also needs to derive COPYDIR and COPY from stage one's process id, clean "~Uninstall-*" folders between runs, and let "pending" expectations take several paths in order. How program lines are started probably also needs a look, so that an unquoted path resolves to the intended executable rather than a shorter planted candidate.